Three periodical forms (TFormtsgqkzd, TFormtsgqkdj, TFormtsgqkbm) each carry their own copy of the code that creates a named, field-bound line edit and of the code that sets up the bound publication-frequency list on QKLX. Those copies should live in one place. Any later fix to the naming or binding then reaches every form at once, and the forms keep behaving exactly as they do now.

In this form's constructor, the `line` lambda does four steps inline: it creates a QLineEdit on `panel`, sets its object name from `name`, binds it to `field` through the controller `c`, and returns the edit. Further down, the constructor builds `DBComboBoxQKLX` with `makeFrequencyList`, names it "DBComboBoxQKLX" and binds it to "QKLX". The sibling forms for registration and cataloguing repeat both blocks almost word for word. I'm moving them into the shared helper module that already holds `makeFrequencyList`. One helper is `boundLine`, which takes the controller, parent, a reference to the member pointer, the name and the field. The other is `boundFrequencyList`. Each form's `line` lambda then forwards to `boundLine`, so the call sites inside `addGridField` stay as they are. The pointer reference keeps the members such as `DBEditTITLE` assigned the same way as before.

The same helper module also has `enterFocuses` and its `EnterTarget` filter. That code moves to a separate enter-focus unit, which the header now includes. The query form's one-off `EnterToTabs` class gets replaced with a call to `enterFocuses(..., Qt::TabFocusReason)`. I still need to check that the new unit accepts that focus-reason argument. A test should confirm that the object names and bound fields are unchanged, including "DBComboBoxQKLX" bound to QKLX.